Reading a tar archive trusts the sizes its members report. A small archive with a sparse member made of holes can unpack to far more bytes than the archive holds and fill memory. Such a member should be refused with a clear error.

Today read_tar reads each member's data in a loop. It appends every chunk to member.bytes until the read returns zero, and it stops only on a read error. A sparse entry can report a huge logical size while the archive on disk stays small, so the holes get expanded into memory without any bound. Our own archives store every byte they hand back, so no real member can be larger than the whole tar. That gives a natural cap. Before each append I throw if the size so far plus the new chunk exceeds tar.size(). The outer error is "read tar entry data", and the cause is "member holds more bytes than the archive". I could try to detect sparse entries by their header instead, but checking the byte count covers any entry that inflates, whatever its type.

The check runs per chunk, so it fails as soon as the member passes the limit and never holds more than about the archive's size. A member exactly as large as the archive still passes. For the test, I use a small fixture of a member made of holes and pin its size so the fixture can't drift. The test then checks that read_tar throws kestrune::types::Error and that the last entry of error_chain contains the new message.